The main window's private state is a loose run of flat members: timers, input-indicator caches, "answered" flags and LED caches, with names like shifterSwitchRead and indicatorsDirty. It is hard to see which subsystem owns what. The state should be grouped by subsystem, with no change in behaviour.

Right now the header lists retryTimer, the inputIndicators array with its indicatedInputs, litInputs and markedInputs shadows and indicatorsDirty, then pollTimer, then the LED button cache, then the three ...Read flags. Each subsystem's state only holds together through comments. Prefixes like "indicators" and the "Read" suffix carry that grouping, and they carry it unevenly. I'll put each group in a small named struct instance: timers, inputView, answered, and one for the LEDs. The names then read as what they mean, for example inputView.dirty and answered.shifterSwitch. This is a pure rename. The defaults stay the same: dirty starts true and the flags start false.

In this file, placeHidden marks the indicators dirty, and readExtraShiftersEnabled records whether the wheel answered. Both need the new names. The connection, calibration and paddle code changes the same way: forgetWheelSettings, paddleLimitsKnown, onSavePageP and the timer starts. I'll also move the resolveInputIndicators declaration next to its struct. For tests, the existing behaviour should hold. The close path must still skip settings that were never answered, and a hidden indicator must still force one full pass on the next report.